The test helper that builds the sample device line is hard to read. The CSV text is split into uneven pieces, and one piece holds only "2;", so it is tedious to check field by field. Lay it out more tidily while producing exactly the same line, so the tests that use it see no change.

Device currently joins name, one long literal, a lone "2;" literal, the fuse literal, flag and end. The three literals sit next to each other, so the compiler merges them into one before any std::string operator+ runs. That is correct, but the break after "0;0;" and the stray "2;" line make it hard to count fields. I will split the literal once, at a field boundary after READFUSE;0;0;, and join the rest with plain +. Each + still has a std::string on its left, because name comes first, so no literal-plus-literal pointer sum can creep in.

The risk is a dropped or doubled semicolon. When I compare the joined text, the sequence 0;0;32;4;0;0;2;0xFC…0xFF; comes out unchanged, and the flag and end still close the line. No new test is needed. The existing tests that build lines with Device should pass untouched, since the text they receive is byte-for-byte the same.